When a report asks for a picture whose name sits on a drive letter this machine does not map, such as C:\LUM\logo.bmp, printing does not go on as it does for a missing file. It should be handled the same way: the user is told the picture cannot be found, and the rest of the page is still drawn.

Today Yazan::ResC resolves the picture name through mPictureResolver before it enters the try block that opens and reads the file. A missing file fails inside that block and is probably caught there and reported through the prompter as "cannot be found". The resolver is different. It probably throws when the drive letter has no mapping, as DosPath::resolve likely does. That exception fires before the try block, so it escapes ResC and the page is never finished. The fix is to move the resolve call inside the try, so both failures take the same path. I prefer this to adding a separate check or message for unmapped drives, because to the user an unreachable drive and an absent file mean the same thing. Before relying on this, I still need to confirm that the existing catch accepts whatever exception type the resolver throws.

The test builds a DosPath over the temporary directory with a "floppy" directory, and sets it as the resolver. It then calls ResC with a C:\ path, then Yazz, then SBit. It should pin down two things. The listing contains only the text line, with no PICTURE entry. The prompter receives exactly one message, naming the original DOS-style name.